The data-driven test for the real message box hands each row to the test as three loose columns: the box kind, the key as a plain int, and the expected buttons-plus-answer string. The key loses its type on the way and has to be cast back to Qt::Key before it is pressed, and the meaning of each column sits only in comments beside addColumn. I want each row to read as one self-describing case, with the key kept as a Qt::Key throughout, so the table is easier to extend and harder to get wrong. What the test checks stays exactly as it is.

Right now realMessageBox_data declares three columns: a QString "kind", an int "key" and a QString "seen". Comments record that the key is pressed with Alt, or Return alone, and that "seen" is the buttons followed by the answer. Each row writes int(Qt::Key_N) and similar, and realMessageBox fetches all three, then calls QTest::keyClick with Qt::Key(key). The key is therefore cast twice, once into the row and once back out, and the column meanings live in side comments rather than in the rows themselves.

My plan is to group the three values into one small struct in the anonymous namespace, with a QString kind, a Qt::Key key and a QString seen. The struct gets a comment that says what each field means. I register it with Q_DECLARE_METATYPE so it can be the single column. A Q_DECLARE_METATYPE cannot go inside an anonymous namespace, so it has to come after the namespace closes, at global scope. The type is still reachable from there because the anonymous namespace's names are visible in the enclosing scope. Each row then becomes a Box built with brace initialisation. That keeps the key as a real Qt::Key, and a wrong type in a row fails at compile time.

I considered keeping three columns and making the key column typed as Qt::Key. That would remove both casts, but the column meanings would still sit apart from the rows. One struct column matches how the other test files are moving toward terser, self-describing checks, so it fits this change better.

In realMessageBox I fetch the struct as row and copy row.key into a const Qt::Key local named key. The lambda that runs on the poll timer already captures key and compares it with Qt::Key_Return to choose the modifier. With the local in place, the lambda body barely changes, except that the Qt::Key(key) cast goes away. The later comparisons use row.kind for the "ask" / "ask3" branches and row.seen for the final QCOMPARE. The expected strings for the five cases stay identical, including "OK|" for the plain message, where no answer is recorded. The second QCOMPARE, on the box text with the CR CR turned into an empty line, is untouched.

One thing to watch: Qt::Key_Return is compared against a Qt::Key now instead of an int. That still selects NoModifier for the message row and AltModifier for the others. The three-second reject timer remains, so a mnemonic that misses a button still cannot hang the test. Box must be default-constructible and copyable for QVariant. A plain aggregate with a QString, an enum and a QString satisfies that.

The test itself is the check here. All five rows must still pass with the same expected "buttons|answer" strings: the German mnemonics &Ja, &Nein and &Abbrechen in sorted order, Alt+J giving Yes, Alt+N giving No in both box kinds, Alt+A giving Cancel, and Return closing the message box with an empty answer. If any row's key were given the wrong type, the struct types should catch it at compile time rather than at run time.